The check that a closed help window comes back unchanged lives only in the Qt shell tests. It reaches into QPlainTextEdit and its scroll bar and fakes a spontaneous close event, so it proves the behaviour for one backend only. The other backend may lose the window's size, scroll position or selection, or let the text be edited, and nothing would catch it. The same test should run against either backend, covering size, first visible line, selection, unchanged text and read-only state. Qt-specific code should stay out of the shared behaviour tests.

Today the Qt shell test AHiddenHelpWindowComesBackAsItWas opens the licence window with ClickItem(1). It reaches the window and memo through qt::Widget on licence->HelpForm and licence->HelpMemo. It resizes the window to 480 by 300, selects 5 to 12 and scrolls to line 3. It sends a QCloseEvent marked spontaneous through QSpontaneKeyEvent and reopens the window. It then checks the size, scroll value, selection, text and that typing "x" changes nothing. All of it depends on Qt types, so the Win32 side goes untested.

I plan to move the scenario into the shared Behaviour tests, which run through the test driver. For that the driver needs operations for client size, resize, selecting a range, reading the selection, scrolling to a line and reading the first visible line. Text() must also return a memo's contents. Each backend implements these its own way, Qt through QPlainTextEdit and its scroll bar, Win32 through its own calls. Win32 has to convert client-rect values back to unscaled units, or the 480 by 300 check would fail on scaled displays. Both help memos need object names, AboutText and LicenceText, so the driver can find them by name. The shared test opens the licence item by clicking the main menu at a measured offset past the "О программе" item, not by index. I use the driver's Close, not a hand-made Qt event.

Once the shared test exists, this Qt file no longer needs its copy, nor the QScrollBar and QSpontaneKeyEvent includes used only by it. The shared test must pin down everything the old one did: reopening, 480 by 300 client size, first line 3, selection {5, 12}, text equal to the captured one that starts with "ЛИЦЕНЗИОННОЕ СОГЛАШЕНИЕ", and no change after typing.